The nearest-stretch row gather copies each picked pixel with a 4-byte move. That code sits inline in the format code, outside the pixel-row kernels, and has no plain per-pixel counterpart and no test. The gather should sit with the other row kernels. It should be proven to give exactly the bytes of a straightforward per-pixel copy, never write past the output row and never read past the source row, for any width and pick count.

Today the column-picking code's GatherPixels loops with memcpy of 4 bytes for i below p.wide and 3 bytes for the rest. That only holds if the extra source byte still belongs to the row and the extra output byte lands in a pixel that the next move overwrites. Nothing checks this against a reference, and p.wide comes from std::min(lastButOne, p.count - 1), which can probably go negative for tiny rows or a zero count. I want to clamp it at 0 there.

I'll move the kernel into pixel_rows next to the anaglyph kernels, following their pattern. scalar::GatherPixels copies three bytes per pixel and ignores wide. The dispatched version keeps the 4-byte moves for k < wide, done with a memcpy through a uint32_t, then 3-byte copies for the tail. I'm not writing an AVX2 version: the processor's vector gathers are slower than plain word moves, so this one is not routed through DIOPTRIX_DISPATCH. The header documents the contract: wide < count, and each source pixel below wide is followed by at least one more byte of its row. The header comment about which kernels use AVX2 needs adjusting to match. The format code's GatherPixels then just forwards p.offsets, p.wide and p.count.

The test should compare the dispatched and plain versions byte for byte. It should cover several source widths, including 1, and counts including 0. Offsets should increase and end at the last pixel, and wide should be derived under the same rule. The source row should sit alone on the heap so an overread shows up, and guard bytes after 3*count must stay untouched.